The replay tests still carry a large randomized check: a few hundred mixed drawing items are replayed once whole and again in small increments, across four targets, and the two pictures must match pixel for pixel. Alongside it, the movie tests still exercise the AVI writer and the export test still checks a JPEG. We want the replay suite trimmed so that it holds only the replay behaviour we still mean to guarantee. It should stay deterministic and focused, with pairing of font names and sizes and batched segments still covered by their own tests.

The test I am looking at, ReplayingInIncrementsGivesTheSamePixelsAsOneReplay, is built on a helper, MixedItems. The helper seeds a std::mt19937 with 20240611. It sets a white background, black foreground, pen 1 and a Fixedsys font, then adds random items until the list holds 400. Those items are moves, colours, pens, fonts from five faces (one of them "No"), texts (including an empty string and both UTF-8 and single-byte accented bytes), move-plus-text pairs and, for kinds above 6, lines. The test then replays the whole list into four targets: RGB32 and ARGB32 at 450×300 and 96 dpi, a 301×257 target at 120 dpi whose scale rounds, and a 150 dpi target with the last flag set. It demands ink on more than a tenth of the pixels.

Next, it rebuilds the list item by item and replays it at random points. A font name triggers a replay about half the time, any other item about one time in 25. After each replay it checks drawnIndex: it stops at i when the item just added is a font name still waiting for its size, and reaches i + 1 otherwise. At the end it requires more than ten calls, at least one wait for a size, and `pieces == whole` exactly.

That last exact comparison is the contract I no longer want the suite to hold. Whole-versus-incremental pixel identity across rounding scales and both image formats is a very strong promise. It probably also pulls against the batching that BatchedSegmentsGiveThePixelsOfOneCallEach describes, because an increment boundary can fall in the middle of what would otherwise be one batch. I could loosen the test to a tolerance, as the movie tests do with Psnr. But a fuzzy check on a random picture says little that the focused tests don't already say better. The pieces worth keeping are already covered elsewhere. FontNameWaitsForItsSizeAndItemsOutOfPairAreSkipped covers a font name waiting for its size, and the batching test covers segment pixels. So I am removing the test outright, not rewriting it.

MixedItems exists only to feed this test, so it goes with it. Before removing it I still need to search the file for other callers. I also need to check whether <random>, IsStringCode, DI_FONTNAME, InkOf or the Items::Add and Code/Operand/Text accessors are used anywhere else. Anything left unused should come out too, so the file has no dead helpers or includes. The remaining tests call only `picture(...)` and the batching helpers, so they should not depend on the helper or its seed.

This fits a wider trim. In the movie tests the AviWriter round-trip goes away, along with the aviwriter.h include, the fps field read from the stream's time base, ExpectMovie, Picture and the MovieTest alias, and the header comment now speaks only of MovieRecorder. The export test drops its JPEG checks and keeps BMP and PNG. Whether the code under those tests changes too still needs a look; I am not assuming it does.

No new test is needed. What matters is that the replay suite still builds and passes without the helper. The font-name pairing test must still pin drawnIndex behaviour through its plain-picture comparisons, and the batched-segment test must still pin one-call-per-segment pixels. Those two now carry the replay guarantees on their own.